When a file is refused where other users can write, the message given is picked from system error codes. A real system EPERM (an immutable folder) or EMLINK (a folder with too many subfolders) is then wrongly shown as "another user's file" or "a second name". Such real system errors should get their own reason. Users should also be told when a folder tree is refused for being too deep.

At present orvRefusalText maps ELOOP, EPERM and EMLINK to refusal messages. The refusal checks, orvCheckEntry and orvOpenPrivateAppend, reuse EPERM and EMLINK for "another user's file" and "a second name". That means a real EPERM or EMLINK from the system, for example from an immutable folder or a link count at its limit, reaches the user as our refusal text. The fix is to give the program's own refusals codes of their own, outside the errno range: orvRefusedOwner and orvRefusedSecondName in safe_files.h. I also add orvRefusedDepth for trees deeper than orvMaxTreeDepth, which is why folder_trees.h is included here. ELOOP stays as it is, since the walks only give it otherwise for too many links in a row.

For any other code, orvRefusalText still returns an empty string, and the caller gives the system's reason. The checks in folder_walk and the append opener need to return the new codes. The tests that expected EPERM and EMLINK must now expect these codes. Any caller that compares against EPERM or EMLINK, or passes these codes to strerror, probably still needs a look.